The main window and the add-file page each build their image buttons the same way, by hand. Each keeps one table of names, rects, images and tooltips, and then a separate long if/else chain that maps a clicked name to an action. Adding or moving a button means editing two places, and they drift apart easily. Shared colours and window message numbers are also copied as literals across files. What is wanted is one description per button that also carries what its click does, so a button and its behaviour can't get out of step. Shared colours and message ids should each have a single home.

Right now `createControls` in the main window builds the three title-bar buttons from a local `Plain` table and the four tabs through `createTabButton`, which adds a caption at `kTabCaptionAt` with `DT_SINGLELINE`. The toolbar buttons come from a second local `Plain` table. `onClick` is a separate chain of string comparisons that maps "close", "min", "hide", "add", "del", "accept", "return", the three selectable tabs, "about" and "color" to their handlers. The add-file page does the same thing with its own `ButtonRow` array and a `Handler` member-pointer alias. So each window describes every button twice, once where it is placed and once where its click is handled.

The plan is to give each window one static list of rows. A row holds name, tooltip, optional caption, rect, image, frame and a callable that takes the owning window. The shared helper in a new KXButtonRow header is templated on the owner, so each window keeps its own private members reachable from its lambdas. `placeButtons` places the rows and `clickButton` dispatches. I prefer this over a member-function-pointer table, which the add-file page's `Handler` alias hints at. A pointer can't express "select tab with this name" or "post a message" without extra wrappers, while a lambda handles both. The lists are function-local statics behind `buttonRows()`, and I make the tab-rect lambda and `right` constexpr so nothing runs per call.

Order matters. Creation order must match today's: title buttons, tabs, then the toolbar. "return" and "add" deliberately share one rect, and only one of them is shown. A null tooltip (the about tab) must skip `setTooltip`, and a null caption must skip `setText`, as the add-file page's loop did. The caption offset and format differ by window: `kTabCaptionAt`/`DT_SINGLELINE` here, and `{0,0}` with centred single line on the add-file page. So the helper takes those as arguments. The add-file page currently also sets `textColor` and `disabledTextColor` on captioned buttons. That colouring probably has to move into the helper or the palette, and I need to check that the main window's tabs don't pick up a different text colour as a side effect. Unknown names passed to `clickButton` must do nothing, like the old fall-through.

Other pieces move along with this. `checked = …` followed by `invalidate()` becomes `setChecked`, which should repaint by itself; `selectTab` and the gallery rely on that. The colour literals `0xFBF2E1`/`0xE7D3A8` go to a shared palette as `kHighlightEnd` and `kDivider`. The add-file page's divider colour uses the same value, and the gallery's text, link and frame colours move there too. The window messages `WM_RUN_EXIT`, `WM_RUN_ABOUT`, `WM_RUN_COMMAND_FILE`, `WM_PROFILE_SAVED`, `WM_EDIT_PROFILE`, `WM_PROFILES_STORED` and `WM_SKIN_CHANGED` are collected in one WindowMessages header. That makes the `static_assert`s tying local copies together unnecessary, and `KXLib::WM_SKIN_CHANGED` becomes plain `WM_SKIN_CHANGED`. The mouse-message case list in `onMessage` becomes an `isMouseMessage` check. I have to confirm it covers exactly move, left down/up/double-click, leave and wheel.

The add-file page's destructor should also reset `treeView_` before `tree_`. I'll verify that ordering against its members.

Tests should pin down four things. The main window creates the same named controls at the same rects. "convert" starts checked, and "accept" and "return" start hidden. Clicking each name triggers the same action as before, with "about" and "close" still posted rather than run inline. An unknown name is ignored. The palette constants must equal the old literals.